Today a BDD manager frees nodes only when the caller asks, either through Bdd_gc or by setting a collection threshold and calling Collect_if_grown at safe points. A caller that never does this keeps every node ever made, and its table grows without bound even when little is alive. By default, the manager should collect on its own as the work goes, at points where every needed node is held. It should keep the table near what is alive, keep the covers of the nodes that survive, and change no result. Setting a threshold should still hand control back to the caller.

Bdd_gc decides whether collections "run as the work goes" only by testing collection_threshold > 0. When that holds, it keeps the cover memo entries whose nodes survive, and it sizes the rebuilt unique table for kept nodes plus max(kept, threshold). Otherwise it clears the memo and sizes for the kept nodes alone. Under the manager's own collections the threshold can be 0, so each automatic collection would throw away all covers and grow the table step by step again. That is the cost the threshold path was built to avoid. I want a single notion of collecting as the work goes: true when the threshold is set or when the collection was started by the manager itself. The table headroom then uses collection_floor in own mode and the threshold otherwise.

I mark own-started collections with an in_own_collection flag that Collect_now sets around its call to Bdd_gc. I do not key this on own_collections alone. A caller's direct Bdd_gc is a different kind of event and should keep the old behaviour of clearing covers and adding no headroom. Still, in own mode any collection, including a direct Bdd_gc, should restart the count of nodes made and record the kept size. Otherwise the next entry point might collect again right away, or measure growth against a stale baseline. Set_collection_threshold must turn own_collections off, so that setting a threshold, 0 included, ends the automatic mode as the header is to promise. Collect_if_grown and the entry points in the operations also need own-mode checks; those are in the header and the operation code.

Tests should pin down several things. With caches on and off under tiny floors such as 1 and 24, node numbering must match. Truth tables must match a run with no collection. And a long loop that never calls gc must keep the table within a small multiple of the live nodes or the floor.